Wide dashed and dotted lines are now written into enhanced metafiles as poly-polyline records, several lines to a record. The test that feeds damaged files to the reader never contains such a record, so nothing shows that the reader refuses one whose counts lie. I want that test to cover a poly-polyline whose total point count exceeds what the record holds, and one whose per-line counts add up to more than that total. Both must be refused, in the same way as the damaged polygon, text and bitmap records already are.

MalformedFilesAreRefused builds its good file from MakeFigure, once per format. It cuts or overwrites fields in that file's records by record type and offset, and expects each damaged copy to be refused. MakeFigure draws no wide dashed line, so its enhanced file has no record of type 90. An entry aimed at that type would have nothing to damage. I need to check how the loop treats a missing record type, because an entry that silently does nothing would be worse than no entry.

I could add a dotted line to MakeFigure itself, but other tests read MakeFigure's pixels, for example through DarkIn on the text's line, so I would rather leave it alone. Instead I'll write a MakeDottedFigure that draws the same figure and then a line with a geometric dotted pen of width 3 beside the text, from (70,55) to (190,55). A pen that wide and dotted is what the writer now gathers into a single poly-polyline shape. For the old format the writer emits one polyline record per dot, so that format's list of fields stays as it is. Using the dotted figure for both formats keeps the loop simple.

The two new enhanced entries follow the offset pattern of the polygon entry, which is counted past the record's type and size. At offset 20, which should be the total point count, I write a count far larger than the record can hold. At offset 24, which should be the first line's count, I write 3. A dot probably carries two points, so this makes the per-line counts sum to one point more than the total. The reader has to check the total against the record's size and the summed counts against the total, and both checks should be pinned down here.